Reading a key=value configuration file has two failure modes. If the configured path is a FIFO or another non-regular file, the lookup hangs waiting for a writer. If a file has an enormously long line, or no newline at all, the whole thing is read into memory. A lookup should refuse anything that is not a regular file, immediately and with a logged failure. It should also fail the read, with a log message naming the line, when any line exceeds the configured maximum length. Existing results for ordinary files, including CRLF endings and a last line without a newline, must not change.

Right now `mrt_get_config_from_file` opens the path with a binary `std::ifstream` and walks it with `std::getline`. It skips blank lines, lines starting with `#` or `;`, and lines with no `=`. It returns 0 after the loop only when `file.bad()` is set. There are two gaps. Opening a FIFO for reading blocks in `open` until some writer appears. `getline` also grows its string without limit, so a file with no newlines is held in memory whole. The stream offers no way to pass `O_NONBLOCK` or to check what was opened, so I am dropping it in favour of a raw descriptor.

I'll add a small reader class in the anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes opening a FIFO return at once. It then calls `fstat` on that same descriptor and keeps it only if `S_ISREG`. Otherwise it logs "Configuration file %1$s is not a regular file; it is not read." at `LOG_LEVEL_FAILURE` and closes the descriptor. I'm choosing `fstat` on the open descriptor over a `stat` before `open` so that what I check is exactly what I read. After the check I clear `O_NONBLOCK`, so ordinary reads behave as before. A path that fails to open still just returns 0 without a log line, as today. The properties file loader elsewhere gets a similar regular-file-only open for the same reason.

Line splitting works on 16384-byte chunks and retries `read` on `EINTR`. Any other read error returns false, which the caller turns into 0, taking over the role of `file.bad()`. The function hands each line to a callback as a `string_view`. That means the loop body's `continue`s become `return`s and the key matching stays as it is. A line's length for the limit excludes its `\n` or `\r\n`. The text passed on still carries a trailing `\r`, just as `getline` gave it, so `trim` continues to see the same input. When a line is too long, `fits` logs "Configuration file %1$s: line %2$d is longer than %3$d bytes; the file is not read." with the line number, and the whole read fails.

The subtle part is an unfinished line at a chunk boundary. It may end in `\r` whose `\n` arrives with the next read. So I reject a pending tail only once it exceeds `MRT_CONFIG_MAX_LINE + 1`, and I count it as line `number + 1`. That way a line of exactly the limit, ending in CRLF that happens to be split across chunks, is not refused. At end of file, a non-empty remainder is checked and passed on as the last line, and the return value reflects whether it fit. With this, memory stays bounded by about one line plus one chunk.

Line numbers are `int32_t` and are incremented once per line, including comments, so a message points at the physical line. The `<fstream>` include goes away. `log.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` come in. `MRT_CONFIG_MAX_LINE` has to be available from the config header, since the tests use it too.

The tests should first check that two lines of exactly the limit, one ending CRLF and one LF, followed by a final `depot_dir=/d` with no newline, still yield "/d". They should then check that a line one byte over, on line 2 after a comment, returns 0, leaves the slot null, and produces exactly the expected failure log naming line 2 and the limit. Finally, a FIFO made with `mkfifo` should return 0 with no value. That last read runs in a child process, so a regression that blocks fails the test instead of hanging the whole suite.